When another process holds an SQLite database file locked, asking the connection for its list of tables returns an empty list with no error. Callers can't tell "no tables" from "couldn't read", so they may act on a wrong, empty schema. Listing tables on a locked SQLite file should fail with the driver's lock error, as other reads do.

TablesSchema passes the restrictions through ExactPattern and then calls RunTables, which goes to SQLTables. It looks up DbmsName to see whether the server is SQLite only after RunTables, and then maps the driver's table types. With the SQLite ODBC driver, SQLTables on a file locked by another connection succeeds and yields no rows. Nothing downstream can notice, because an empty rowset is a valid answer. I can't make SQLTables itself report the lock. But a plain query against sqlite_master does surface it. So for SQLite only, before RunTables, I run "SELECT 1 FROM sqlite_master LIMIT 1" on a fresh StatementHandle and fetch once. Any failure goes through statement.Check and throws the driver's error.

SQL_NO_DATA has to be tolerated at both the execute and the fetch steps. An empty database has no rows in sqlite_master, and that is a genuine empty result, not an error. I move the `sqlite` flag up so it is computed once, before the probe, and reuse it in the later type-mapping loop rather than calling DbmsName twice. Other DBMSs keep the current path with no extra round trip. A test should pin down three things: a locked SQLite file raises an error from the tables schema; an empty unlocked database still returns an empty list; and a normal database lists its tables as before.